When the database connection drops, or the engine fails its consistency check, while a data set is being opened, the open sequence keeps going. It treats the failed reads as real answers about the data set. The user or the export batch then sees "no basic settings", "no rights" or "old data version" and may be asked to choose another data set or connect again, even though the real cause, a fatal error, has already been reported. Opening should stop at once with a distinct fatal outcome. Any data set that was already connected should be closed. No follow-up question should be asked, and the batch should record the job as failed, not refused.

ConnectSteps runs four steps in order: it connects, reads the data set settings, checks whether the operator may use the data set, and reads the data version, which is then compared with minimumVersion. A false or low result from any step becomes a refusal such as NoBasicSettings, NoRights or OldDataVersion, with a question for the caller. It disconnects when needed and clears dataSetOpen. None of this looks at context.fatalError. So a read that failed because the connection is gone is taken as the data set's answer. A data version read over a dead link, for example, turns into "old version".

I will check context.fatalError after each step, before the step's result is interpreted. The settings and rights calls get their results stored in locals first, so the check comes between the call and the branch on its result. The check lives in one small lambda that returns an optional OpenPassResult. If dataSetOpen is still set, it disconnects the folder with its usage status written, the same way the refusal paths do. It then returns OpenStep::FatalDatabaseError with no question. Right after connect, dataSetOpen may be false, and then nothing is closed. I prefer this to checking fatalError only at the end, because later steps should not run against a lost connection. It is also better than changing each refusal branch, because the fatal case must win whatever the step concluded.

Other code has to follow. The enum gains FatalDatabaseError. DataSetOpener handles it by clearing the folder and returning 0, with no question. ExportBatch marks the job Failed and leaves the reason empty, so the report of the fatal error serves as the reason. I still need to check whether the stored-back shared data step in OpenChosenDataSet runs on this path. Tests should pin down that a fatal error during each step gives FatalDatabaseError and no question. They should also show that a data set that was connected is disconnected, and that a version read after the error is never reported as OldDataVersion.